The test for missing and repeated revision members in the trigger graph document has a call whose line break does not match the project's formatter. Nothing about behaviour changes. The wanted outcome is the same assertion laid out the way the formatter would lay it out, so formatting checks stay clean.

In NamesTheFirstMissingAndAnyRepeatedRevisionMember, the missing-member loop builds the expected message. It joins "error: missing field `", the member name, "` at line 1 column " and std::to_string(text.size() - 1). Today the line breaks after the column literal, which leaves the concatenation split in a place the formatter would not choose. Other tests in the suite are probably being rewrapped at the same time for the same reason.

I only move the break so the first line ends after members[missing].first, with the column text and number on the continuation line. The operands and their order stay the same, so the expected string is unchanged and so is the test's meaning. I won't touch the duplicate-member loop below it. The check is that the test still passes and that the formatter leaves the line alone on a second run.